The engine tests wait for asynchronous results in many different ways. The VLC test fixture has its own private polling helper, and the mpv tests use ad-hoc Sleep loops with differing iteration counts. Every test should share one waiting helper, so that timeouts and polling behave the same everywhere and are easy to read.

The VLC fixture has a static eventually() that polls a std::function<bool()> every 10 ms and returns false after a timeout, 20 seconds by default. The mpv tests have no such helper. There, each test writes its own loop around Sleep(10), with counts of 500, 1000, 2000 or 3000, and each loop has its own form of the exit condition. This is duplicated, hard to read, and the resulting time limits differ from test to test without anyone choosing them.

I want one waitUntil in tests/support/wait_until.h, in the testing_support namespace, taking a condition and an optional timeout. Then I remove eventually() from the fixture and pull waitUntil in with a using-declaration, as the mpv fixture does. Putting it on a shared header rather than in one fixture lets the fixture-less MpvPlayerWithoutEngine test call it too. The frame wait that used 3000 iterations should pass std::chrono::seconds(30) explicitly. The ASSERT_TRUE call sites depend on the helper still returning a bool. I still need to check that the VLC fixture keeps the includes it needs once the helper is gone.